The token manager tool has a settings command (OnSettings, 1031), but there is no settings dialog behind it yet. We want a settings window like the about box: a background banner in Simplified Chinese, Traditional Chinese and English, a choice of popup on or off, and OK and Cancel buttons. Users need a way to change that option from the tool.

The resource header defines only the about box and the main dialog. Each has a template ID and per-language background bitmaps (the about box uses 167 to 169), along with control IDs starting at 1000. The settings dialog needs the same set: a template ID (153), three banner bitmaps numbered 159 to 161 for TC, SC and EN, two radio buttons for popup on and popup off, and OK and Cancel. The artwork generator already gets settings_sc/tc/en.bmp banners in this same change, so the resource script probably needs matching bitmap entries and a dialog template. Those still need a look.

I could give OK and Cancel the standard IDOK and IDCANCEL. I am keeping the tool's own numbering at 1033 to 1036 instead. That means the Cancel ID, 1036, is the same value as the about box's maker line. This is fine only because each dialog is its own template, so I am recording that in a comment. A test should check that picking on or off and pressing OK changes the setting, and that Cancel leaves it unchanged.